On a disk table, a record change that fails partway can leave a session's temporary index out of step with the table. The temporary indexes should always reflect the table after a failed change, just as the regular indexes do, so later lookups through them stay correct.

Today TVEZDiskTableData::ApplyChanges runs the base TVEZTableData::ApplyChanges first and only then applies the temporary page manager, swallowing any failure there. If the base apply fails, its undo puts the regular indexes back, but the temporary indexes' pages have been changed in place and are not restored by that undo. So a failed change can leave a temporary index that no longer matches the table.

I want to apply the temporary page manager first, still ignoring its failures since those pages stay the session's and go out with its next change, and then do the base step. The change undo in TVEZTableData then marks temporary index defs with a fresh TableState via NextChangeCounter when pages were released, so they are rebuilt at next use. The header comment needs the new order. The atomicity test should add a temporary index on disk and check after every fault point that it walks the same rows as the model.